The helper that recognises picture kinds no reader takes (WebP, AVIF, HEIF) is private to the wizard core. It looks at a file's first bytes or at its extension. Other callers, such as the wizard's own still checks, cannot ask the same question. The imaging library should answer it, next to ClaimsToBePicture, so that every caller names these files the same way.

Today the core keeps a file-local PictureKindNotTaken(const std::string&, std::string_view). It cuts the head to 32 bytes and checks for "RIFF" at offset 0 with "WEBP" at offset 8. It also checks for "ftyp" at offset 4, then walks the brands in 4-byte steps from offset 8, skipping offset 12 because that holds the minor version. If the bytes settle nothing, it falls back to the lowercased extension: .webp, .avif, .heic or .heif. The logic is sound and belongs with ClaimsToBePicture, whose head output it consumes. The wizard's checks are being refactored, and I'd rather export this logic than copy it there.

I'll move the body unchanged into the imaging source and declare it VEXA_IMAGING_API in the header, with the comment. The path parameter becomes std::string_view to match ClaimsToBePicture. The core's DoAddImageDirectory then calls imaging::PictureKindNotTaken. Other callers probably still need a look. A test should check a short head under 12 bytes, a brand found among the compatible brands, and the extension fallback.